The rule that a zero carrying a minus sign ("-0.00", or "0,00-" with the decimal comma) is not a credit is checked by a separate test that only looks at column 12. That case belongs in the shared value table beside the other money inputs, so it is checked the same way as every other value and the tests stay in one place.

Today zeroIsNotNegative calls ImportValueRules::convert for code 12 with Target::NewRow and expects "-0.00" back for both spellings. The data-driven test already feeds each row's text, decimal-comma flag and expected money result through convert for several codes. Judging from the unchanged lines, it probably expects std::nullopt for some codes and the untouched value for code 3. So a minus-zero row there covers the money columns together, not just the one code the standalone test picked. This follows the same move as merging the refused typed dividers into dividerKind.

I add two rows. "-0.00" with the decimal comma off expects "-0.00". "0,00-" with the decimal comma on expects "-0.00", which pins that the trailing minus moves to the front and the comma turns into a point. A short comment says why zero with a minus stays in the money columns rather than counting as a credit. Then I delete zeroIsNotNegative. I still need to check that the table's third column really stands for the money-column result and that the credit-related codes handle this row as the comment says. Otherwise the new rows would fail where the old test passed.